Closing a settings dialog (title bar, Esc, Cancel) while its register writes are still going out cuts the batch. Later echoes send nothing, no result box appears, and the controller can be left half-written with no word to the operator. A batch should run to its last echo and show its result however the dialog is left.

Today every FormClose (TfrmAlarmDefine, TfrmACLSetting, RegisterDialog, TFactory_Initial) calls main.AbandonWrites when writes are pending, or unconditionally in the ACL case. That clears RegWriteQueue.holdsLink and calls EndWritesWithoutEcho, so echoes after the close are ignored and the rest of the batch is dropped. That is the harm: the registers the operator confirmed only partly reach the controller. The fix is to stop ending the batch on close at all. Each FormClose keeps its link hand-back (giveLinkBack, releaseLink, BitBtnI_CancelClick), with a comment saying the batch runs on to its end and its box. Once nothing calls AbandonWrites, it and its declaration go.

Tests still need a way to end a batch without echoes. The fixture's restart and the WriteQueueTest cases call EndWritesWithoutEcho(state) directly. The tests are renamed so they speak of a batch that ended rather than one whose dialog was left. They should still pin that WritesPending goes false, that FinalWritePending is 0 so the next batch does not end with a closing write, and that late echoes send nothing. AbandonWrites also cleared holdsLink, which EndWritesWithoutEcho may not. restart then resets state from start, but the WriteQueueTest cases need a look. I am also giving SettingsDialogCase a PrintTo so a failing parameterised case names itself by its what field.